The StringMenuItem tests are hard to read and filter in the test runner output. The parameterised look cases are grouped under a name that sounds like the suite for the whole item. The other StringMenuItem checks are filed under the generic MenuFixture, and their names carry a "StringEntry" prefix to make up for it. All StringMenuItem tests should sit under suite names that say what they cover, so that they can be selected and read by component.

Right now the parameterised suite StringMenuItemTest runs PrintsItsLookAndLeavesTheFontColour over the Unselected, Selected and OtherIndicator cases. That suite name is the natural home for every StringMenuItem test, but it is tied to the look cases only. The plain tests, StringEntryMeasuresItsBareText and StringEntryWithoutAFontDrawsNothing, are TEST_F on MenuFixture directly. As a result they show up as MenuFixture.* next to whatever else uses that fixture, and a filter on StringMenuItem* misses them.

I'll rename the parameterised class to StringMenuItemLookTest and update its TEST_P and INSTANTIATE_TEST_SUITE_P to match. That frees StringMenuItemTest to become an empty subclass of MenuFixture for the ordinary tests. Gtest does not let one suite name be used by both TEST_P and TEST_F, so keeping the parameterised suite under the old name and adding plain tests beside it is not an option. The split into two classes is needed. Once the suite name says StringMenuItem, the "StringEntry" prefix on the test names is redundant, so they become MeasuresItsBareText and WithoutAFontDrawsNothing. The test bodies stay as they are. They still check that dimensions equal font->getDimensions("Quit"), that the font colour goes back to LIGHT_GREY, and the no-font case. Any CI filter or script that names the old MenuFixture.StringEntry* tests probably needs a look. The formatting tidy-ups in the MenuItem and animation sources are separate and do not affect behaviour.